GUI tests that check the grid's contents have no simple way to find a column by its header text or to read every cell in a column. Each test has to hand-roll model loops. Tests need a short, readable way to locate a column by heading and assert on its cell texts row by row.

The WindowTest fixture already wraps common steps such as triggering actions and checking whether they are enabled. Asserting on what the grid shows still means reaching into window->Model() and iterating headers and rows by hand. I will add two fixture helpers. One scans the horizontal headerData for a matching heading and returns its 0-based column. The other collects CellText for each row of that column into a QStringList, which compares neatly in EXPECT_EQ. Matching by heading rather than by hard-coded index keeps tests valid if columns are reordered.

When a heading is missing, I record ADD_FAILURE with the name and return 0, so the test is marked failed but does not crash. The cell check that follows may then produce a second, misleading failure. The source needs the grid_model header for CellText, and the fixture header needs both declarations. Tests should show that a known heading gives the expected column and that its texts come back in row order.